The demo firm's January documents never leave anything unfinished for the waiting lists. Every sale line is fully distributed over the depot, and no product is ever sold below its stock. The allocation-waiting and dispatch-waiting screens therefore open empty on the demo, and the negative-stock case never appears. Nobody trying the program can see what these screens are for, and tests cannot check them against realistic data. The demo should include sale lines only partly distributed over the depot, dispatch rows still awaiting approval, and at least one product sold beyond what is in stock.

Right now `januaryDocuments` builds each line's depot rows so that they sum to the line's quantity. That leaves nothing for allocation. The purchases only use the first three lengths of a group, and openings give modest amounts, so no depot stock ever drops below zero. The demo test checks counts of documents and approval states. It can't say anything about the waiting lists, because the generated data never produces an entry for them.

For partial allocation I'd rather not write a separate document path. The smallest lever is the line quantity itself, applied after the depot rows are built. For a sale (kind "5") on the first line (l == 0) of the documents where i % 8 == 2, I double `quantity`. The depot rows stay as they were, so they cover only half the line and the rest waits for allocation. This is deterministic, so the demo stays reproducible, and it touches only a few documents. It has to happen after the depot loop and before the line object is built. Otherwise the rows would simply scale up with it.

Negative stock needs a product that nothing in January replenishes. I add a helper, `oversold`, posted once after the loop for the first customer. It finds the KCAM50 group and takes `lengths[3]`, the fourth length, which the purchases never use. It sells 450 pieces on January 30 with a single depot row whose Onay is "H", so the row also waits for dispatch. The line's Miktar is pieces times `unitQuantity`, rounded to three decimals, to match how the other lines are stated. I'm assuming KCAM50 exists and has at least four lengths. `find_if` is dereferenced without a check, so that assumption about the catalogue needs confirming. I also need to confirm that 450 exceeds whatever the opening gives that length. The header comment for `januaryDocuments` should mention these two new cases.

The demo test should pin three things. `waiting::allocationWaiting` returns rows. `waiting::dispatchWaiting` returns rows. And at least one GrupKodu/UrunKodu pair in tlvkd has SUM(Giris) − SUM(Cikis) below zero. The existing assertion that exactly two distinct Onay values appear should still hold, because the extra row uses "H".